The test helper that runs the independent `index_dump` reader on an index file and parses its "<key> <record>" output lives privately inside one test file. Other index tests that want to check files against that same reader would have to copy the helper: the availability probe, the shell quoting, the pipe handling and the line parsing. The wanted outcome is a single shared helper that any test can include and that behaves exactly as it does today. This file's existing tests should keep passing, with the same reader checks and the same damaged-file cases.

Right now this test file defines three helpers above the `EXPECT_INDEX_DUMP` macro. `IndexDumpAvailable` checks with `std::system("command -v index_dump ...")` whether the tool is on the path. `ShellQuoted` wraps a path in single quotes and escapes embedded quotes. `IndexDump` runs `index_dump <path> ID` through `popen`, reads the output in 65536-byte chunks and throws if the pipe cannot open or if `pclose` returns non-zero. It then splits the output on newlines and cuts each line at its last space, so a key that contains spaces still parses. The part after that space goes through `std::stoul` to become the record number.

None of this is specific to this file, so I want it in a shared test header that other index tests can include. I am moving it rather than rewriting it, so its parsing and error behaviour stay the same. Once it is gone from here, `<cstdio>`, `<cstdlib>` and `<memory>` have nothing left to serve in this file, and I drop them. `<stdexcept>` stays because other code here may still use it; that needs a check. The header must declare the helpers where `EXPECT_INDEX_DUMP` and the tests can find them without qualification, probably inside `ionlog::table`. It also needs `IndexKeyEntry` and the `fs` alias visible, so its own includes need a look.

While I am in here, the "cut short" damage case trims the last 512 bytes with `resize`. I am switching it to an `erase` of the final 512 bytes. The result is the same for a byte buffer, and the intent of chopping off the tail reads a little more directly. It also does not depend on the container supporting `resize`. The case still assumes the file is longer than 512 bytes, as it did before.

To verify, I will run the existing tests unchanged. The `EXPECT_INDEX_DUMP` comparisons should still agree with the reader, and the "DamagedOrForeignFilesReadAsNothing" cases, "cut short" included, should still read as nothing. If the tool is missing, the skip path through the availability check should still behave the same. I should also confirm the header compiles on its own when included from another test file.